Pressing a horse's name in the analysis grid fills the individual-data form. Today we only check this for one runner, so a wrong row-to-runner mapping at the edges could slip through: the top row, the bottom row, or either end of a row's band. We want tests proving that every press inside the band of rows 2 to 19 fills the right runner, 1 to 18.

The existing test presses one name cell, and only after a race is confirmed. It then checks that frmAg8's MSFlexGrid1 holds that horse's data. What is not pinned down is how the y coordinate of a mouse-down on frmAg3's MSFlexGrid2 turns into a runner. I take the row band to be 230 twips, so rows 2 to 19 map to runners 1 to 18. An off-by-one in that division or in the row offset would hit exactly the extremes: the first twip of row 2, the last twip of row 2 (3 × 230 − 1), the first twip of row 19, and its last twip (20 × 230 − 1). I'll also add a mid-band press on row 10 as a sanity case, which should give runner 9.

I'll make it a table-driven test with SCOPED_TRACE on y, so a failure names the coordinate. A press that fills nothing would otherwise leave the previous case's data in place and look like a pass. To avoid that, each iteration first fills the form with a distinct runner 5, "Other". The checks then compare the horse name cell (0,1), the "no" cell (1,0) and the tagged cell (2,5) against the expected horse. Related edge tests elsewhere, such as the month-boundary day numbers and the race-choice stops at 1 and 12, follow the same pattern.